Decoding goes wrong in two ways tied to the transform family. First, the quantization tables are prepared for whatever family is set when they are read. A caller who switches between the fast and accurate family after the headers are parsed therefore decodes with tables prepared for the other family. Second, the fast family cannot represent coarse tables or 16-bit tables: their scaled values overflow 16 bits and the picture is corrupted. Each scan, and the final progressive output, should use tables that match the family actually in use. Tables the fast family cannot hold should fall back to accurate decoding.

Today both parse_dqt and load_caller_tables write the 64 values into table.storage in zig-zag order. They then immediately call prepare_quant_accurate or prepare_quant_fast, depending on p->dct_family at that moment. decode_scan and output_whole_progressive_image later call select_transform_family with p->dct_family as it stands then. Nothing ties the two moments together. If the caller changes dct_family in between, the routines and the tables disagree. Preparation also overwrites storage in place, so the original quantizers are lost and cannot be prepared again.

My plan is to keep a copy of the values as read, in natural order, in a new quant_raw[4][64] array on JPEG_PROPERTIES. Next to it goes a quant_family[4] array recording which family each table was prepared for. One helper does the copy and preparation, and both read paths call it instead of repeating the if/else. At the start of decode_scan and of the progressive output, I decide the family and re-prepare only the defined tables whose recorded family differs. Re-preparation refills storage from the raw copy in zig-zag order and runs the matching preparation. I prefer this to making the caller re-read headers, or to preparing lazily inside the scan loop. Tables are small, the check is cheap, and tables already matching are left alone.

The same decision point handles saturation. If dct_family is 1, the family is accurate. Otherwise I scale every defined table's raw values by quant_scale_factor and 2048. If any result plus 0.5 would exceed 32767, I pick the accurate family instead. Undefined table slots are skipped via quant_defined. Since both calls use the same function, a scan and the progressive output will always agree. Whether a caller reading dct_family back expects it to reflect the fallback still needs a look, because I leave the field untouched.

Both call sites need the parser header included, and the declarations go there. Tests should pin down that a fast-family decode stays close to an accurate one across baseline, progressive and gray files. Ideally they also cover a file encoded at low quality whose tables would saturate. Since that needs a libjpeg encoder in more than one test, the encode helper moves into a shared test header.